The hostile-books test always runs the CLI under a 3 GB address-space cap. Under AddressSanitizer the shadow memory alone exceeds that cap, so the run cannot work there. The test should still run in ASan builds, with the sanitizer catching faults instead of the cap.

Today the test starts SHELVIO_CLI through prlimit with --as=3221225472, a 3 GB cap. The cap is meant to make an expanding parser die instead of exhausting the machine. AddressSanitizer reserves shadow memory larger than that limit. So in an ASan build the CLI probably cannot start under the cap, and the exit-code assertion fails for reasons unrelated to the books.

I'll build the argument list for the CLI once, starting with the binary path. In non-ASan builds I prepend the prlimit arguments and use "prlimit" as the launcher. Under __SANITIZE_ADDRESS__ I take the first element, the CLI itself, as the launcher, so it runs unbounded. That keeps a single RunProgram call with the same 120000 ms timeout. It also avoids choosing some larger limit that might still clash with ASan's reservations. The exit-code check and the 60000 ms elapsed bound stay the same. I'll extend the comment so it explains why ASan builds run without the cap. Clang may need a different ASan detection macro, which I should check.